The Import Picture dialog forgets its options every time it opens. Someone importing several photos has to set mode, dithering, size, strength, brightness, contrast, saturation and gamma again for each one. The dialog should open with whatever was last confirmed with OK. Cancelling should change nothing. A fresh start should default to error-diffusion dithering.

Right now the TFormImportPicture constructor takes only the picture and a parent. BuildControls leaves every control at its built-in value, so nothing carries over from one import to the next, and dithering starts at "None". I am adding an optional QSettings pointer to the constructor, between picture and parent, and storing it in settings_. QtPlatform::ShowImportPicture passes its Settings(). When the pointer is null the dialog behaves as it does today, except that dithering starts at "Error diffusion". Loading happens after BuildControls and before the worker's first preview, so that first preview already shows the restored options. Saving is tied to QDialog::accepted, which is why Cancel keeps the old values.

Stored data may be bad, so a combo index is applied only if it parses and falls within the list. Sliders clamp values to their own range, and gamma is applied only when it parses. I also skip the load when the settings status reports an error, and skip the save when the settings are not writable. The test should check two things: a fresh run starts on Diffusion, and options accepted with OK appear again the next time the dialog opens.